The arc widget misbehaves in two ways that users notice. With an encoder, clicking on a focused arc that is being edited does not leave edit mode, so the user gets stuck turning the value. With the advanced hit test turned on, the arc still takes presses anywhere in its box, including its empty middle and the corners outside the ring. Presses should land only on the ring itself, with the object's extended click area still counted. The arc's public setters and getters should also flag it when they are passed an object that is not an arc, as the other widgets do.

Today `arc_event` treats `LV_EVENT_RELEASED` and `LV_EVENT_PRESS_LOST` the same way: it clears `arc->dragging` and does nothing else. The arc has no `LV_EVENT_HIT_TEST` case, so whatever the base handler decides about hit testing stands. That is probably the plain box check. The setters and getters all guard with `as_arc(obj)` and quietly return, or return 0, when the object is not an arc. A caller who passes the wrong widget gets no sign of it.

For the encoder, I keep the release path shared between the two events. After clearing `dragging`, I get the active input device and the object's group. If the device is an encoder and the group is in editing mode, I call `lv_group_set_editing(g, false)`. Checking the device type matters: a touch or mouse release must not change the group's editing state. I also check `lv_indev_get_act()` for null first. `lv_group_get_editing` is called with whatever `lv_obj_get_group` returns, which may be null for an arc that is not in a group. I still need to confirm it treats null as "not editing". The slider gets the same treatment, in range mode only after the second knob, so the two widgets behave alike.

For the hit test, the arc already has a `geometry(obj)` helper that gives a centre and a radius. I test the press point against an annulus rather than against the arc's angular span. A span test would need the background angles and rotation. The request is only to drop the middle and the corners, and a full ring stays predictable for users. The outer bound is the radius plus `ext_click_pad`, read from `spec_attr` when there is one. The inner bound is the radius minus the `LV_PART_MAIN` arc width minus the same pad, and it is clamped at 0 so a thick arc or a large pad cannot make it negative. I compare squared distances in 64-bit, so large coordinates cannot overflow. Both bounds are inclusive. I set `info->res` outright rather than only ever widening it. This event probably only arrives when the advanced hit-test flag is set, so ordinary arcs keep their box behaviour. I bail out if the hit-test info is missing.

The assertions are a straightforward `LV__ASSERT_OBJ(obj, &lv_arc_class)` at the top of every setter and getter. I keep the `as_arc` guards after them, so a build with assertions compiled out still returns safely. `lv_arc_set_angles` and `lv_arc_set_bg_angles` assert once and then again inside the calls they delegate to. That is harmless and keeps each entry point self-checking. The const getters pass a const pointer, so the macro must accept one; I need to check that it does.

Beyond the arc, the slider, image and other widgets are getting the same assertions and similar hit-test and encoder handling. The slider's hit test also counts the extended click pad around each knob. I don't need to touch other callers of the arc, since no signatures change.

Tests should pin down several things. An encoder release on an arc in an editing group leaves editing off. A pointer release leaves editing as it was. A release with no group does not crash. For the hit test, with the advanced flag set, a point at the centre misses. A point inside the band hits, and so does a point exactly on the inner or outer radius. A box corner misses. A point just outside the radius hits once `ext_click_pad` covers it. Finally, the assertion should fire when an arc setter is given, say, a plain object.